The puzzle solver settles whatever line solving leaves open with a depth-first guessing search that has a fixed node budget. On loose or large pictures that search is slow, and some solves end Unknown just because the default budget runs out. I want a much faster way to settle those puzzles, so that a default solve always reaches a real verdict. The old search should stay available for cross-checking. The report should also say which stage settled the verdict, so that tests and benchmarks can tell line-solvable, probe-solvable and search-solved puzzles apart.

Today SolvePuzzle validates the clues, propagates lines, and then runs a Search class. At every node it probes cells, then guesses filled first and empty second, stopping once it has two solutions or the tree is exhausted. SolveBudget defaults MaxSearchNodes to 2'000'000, so hard puzzles can return Unknown even when nobody asked for a limit. Nothing in the report says whether a verdict came from lines or from the search. The only hint is UniqueByLines versus UniqueBySearch.

I plan to split the solve into stages: lines, then one round of probing on the propagated grid, then a back end. The default back end is SAT, CaDiCaL over each line's automaton. The tree search moves into its own unit and stays selectable through a new SearchBackEnd parameter that defaults to Sat, so existing callers get the faster path without edits. I keep the tree search rather than drop it because it is an independent implementation to test the SAT encoding against. A new SolveStage field, DecidedBy, in SolveReport records which stage decided, starting as Lines. The probing stage needs care on one point. Every value that probing fixes is forced, so a grid that probing completes has exactly one solution and can be reported as UniqueBySearch without any back end.

MaxSearchNodes becomes optional and unset by default, so an unbudgeted solve always ends with a verdict other than Unknown. The SAT back end's conflicts count against whatever budget is left. Cancel must reach inside CaDiCaL, not only between line solves, or a long SAT call could ignore it. The header comments on Verdict::Unknown and the budget need rewording to match. The benchmark should report verdict and stage counts and add larger sizes.

A test should run both back ends on many random pictures of varied size and density. It should include some mismatched clue sets, which mostly have no solution. SAT must never give Unknown, and the two back ends must agree on the verdict and on the unique solution. For Several, both reported pictures must fit the clues and differ. The tree search needs a budget in this test, because loose pictures can take it very long. The test should also check that a meaningful number of cases are actually decided by the SAT stage, so it cannot pass trivially.